The host boots the LISP engine, but the project's own reactor functions (the VLR- family in libravnvlr.so) are never made available unless someone loads that module by hand. We want the host to name modules per service without loading them, and to load them in registration order the first time a client asks for that service. Once loaded, a module must stay mapped for the rest of the process, because values it created may outlive it.

Today the only way to bring in a host module is jdedJrxLoad. Modules it loads sit in modules() and are torn down by jdhostUnloadJrxModules, last first. Nothing lets the boot code record "this module serves ActiveX" and put the work off until the first use. I'm adding a registry of service–path pairs, kept as a heap vector that is never freed so it is never destroyed at exit, plus a call that loads every module registered for one service. Registration skips empty paths and exact duplicates, so registering twice keeps one entry. The load call copies the list before it loops, because a module that loads can register more entries and would otherwise invalidate the iteration.

For each matching entry I resolve the file with resolveModule and canonicalize it where possible. I skip it if modules() already holds that path, otherwise I call jdedJrxLoad. A failure sets JdError but the loop goes on, so the other modules still load. A service with no modules returns JdNormal. After a successful load I pin the module with an RTLD_NOLOAD|RTLD_NODELETE dlopen and close that handle again, so later unloads leave the code mapped. The boot path registers the shipped modules after the engine starts. Tests should cover: duplicate registration loads once, a second demand is a no-op, a missing file gives JdError while the others still load, and an unknown service gives JdNormal.